Several small gaps make the MDI children of the main window awkward to work with. A child's saved position can put it partly outside the area the children share, or larger than that area. Re-placing a child also undoes a maximize or minimize the user chose. A newly shown window does not put focus where work starts; only the window itself gets focus. Clicking the tab that is already selected does not bring its window forward. Closing a child does not return the user to the window they used just before it.

Right now PlaceChildForm sets the QMdiSubWindow frame straight to ChildFormRect(g, true). Nothing checks the frame's state or the area's size. A frame the user maximized is pulled back to a normal rectangle, and the same goes for a minimized one. A rectangle that was stored under a bigger main window can stick past the viewport's edge or hang off it completely. I'll return early when the frame isMaximized or isMinimized. Otherwise I take the frame's mdiArea viewport as the room, shrink the rect with boundedTo, and clamp left and top so it stays inside. The clamping only runs when the viewport has a positive width. Before layout the viewport may still be zero-sized, and clamping then would crush the window. The std::clamp bounds are safe because the size has already been bounded to the room, so the upper bound can never go below zero. The include for that needs adding.

In ShowForm, the deferred step after showing focuses the window itself whenever focus is not already inside it. That leaves the keyboard user with nothing useful focused. I'll keep the early exit for when focus is already inside. Next I prefer the window's own focusWidget, meaning whatever control it picked during its show, as long as that is not the window itself. If there is none, I try SelectNextControl(w) to reach the first control. Only when that fails do I fall back to the old w->setFocus. The guard against a window that closed in the meantime stays as it is.

For tabs, SetTabControl hooks only currentChanged. That signal never fires when the user clicks the tab that is already current, so a window buried under others cannot be raised from its own tab. Adding tabBarClicked and calling TabChange when the index equals FTabControl->currentIndex() handles this. TabChange already does the raising for ordinary switches, so I reuse it and don't write a second path.

Returning to the previous child after a close needs a record of which child was used when. QMdiArea's own activation order after a close may not match what the user expects. I'll write a small QObject owned by the area that appends each frame to a history list on subWindowActivated, removing any earlier entry first. It also watches Close events on every frame. Existing frames get the filter when the object is built, and later ones get it through ChildAdded on the viewport. On Close it picks the newest history entry that is still alive, is not the closing frame, is visible, and is not minimized. The actual raise is deferred one event-loop turn, because the close event can still be refused. If the closing frame is still visible by then, or the chosen one is gone, nothing happens. Otherwise BringForward gets the frame's inner widget, or the frame when it has none. QPointer entries guard against frames deleted in between.

RaisePreviousOnClose installs this once per area. It checks for a direct child of the raiser type first, so repeated calls don't stack filters. Whoever sets up the main window has to call it, and that call site still needs a look. The header also needs the declaration.

Tests should cover these cases. A saved rect larger than the viewport ends up inside it. A maximized frame keeps its state after placement. A shown form focuses its chosen or first control. Clicking the current tab raises its window. Closing the active child raises the one used before it, while a refused close raises nothing.